The setup dialog tests repeat themselves. Several DIO tests each open the DIO tab and then fetch the page by hand, two lines that are copied from test to test. Two tests also each build and close a dialog to check different facets of the same close. The first checks that a page stays made until the dialog closes. The second checks that the close box remembers the tab. I want the suite tightened so each behaviour is written once, with no loss of coverage. Shorter, less repetitive tests are easier to read and to keep in step when the dialog changes.

Several DIO tests start the same way: `Open(dlg, SetupTab::DIO)` followed by `ucDIOModel& dio = *dlg.Dio()`. These include AStopWordWiderThanTheLinesIsKeptWhole, SetStaysDisabledUntilOnStartIsTicked and AsInputTakesTheInputsShown. The fixture helper DioWithBits01 opens with the same pair before it ticks the output boxes for bits 0 and 1. So the "go to the DIO page and hand me its model" step is written four times in the lines I'm changing.

I'll add a small static fixture helper, DioPage, that opens the DIO tab and returns a reference to the page model. DioWithBits01 then builds on it, and the three plain tests call it directly. An alternative is to have every test call DioWithBits01 and just ignore the ticked bits. That would change their starting state, and SetStaysDisabledUntilOnStartIsTicked and AsInputTakesTheInputsShown each tick bit 0 themselves as part of what they assert. So a bare-page helper is the right split. Open keeps its ASSERT_EQ that the selected tab is the one asked for, so DioPage gains that check for free. Open already returns nothing, so a helper that has to return a reference stays outside it, and Open stays as it is for the other tabs.

The second redundancy is between APageStaysMadeUntilTheDialogCloses and TheCloseBoxKeepsTheTab. Both call Detect, make a dialog, Activate it, select tab 3 and CloseBox it. The first checks that page 0 is no longer visible but still exists, and that Dio() is null after closing. The second checks, after the dialog's scope ends, that s.setupLastTab is 3. I'll fold them into one test under the first name. Its expectations go inside the scoped block, and the setupLastTab check stays after the block, where destruction has happened. A short comment notes that the tab is remembered by the close box too. That way the tab assertion still runs after the dialog is gone, as before.

One edge to mind is that the page assertions now run inside the inner scope rather than on a dialog that lives to the end of the test. That is fine, since CloseBox is still called before the Dio() check and the dialog is still alive at that point. Merging does lose test isolation: if an earlier EXPECT fails, the later ones still run because they are EXPECT, not ASSERT. So no coverage silently vanishes.

Nothing outside the test file should need to change for this. The tests in other suites are being tightened in the same spirit, but they stand on their own. The DIO tests that use DioPage must still compile against `dlg.Dio()` returning a pointer to the page. DioPage dereferences it, which relies on Open having made the page. Open's ASSERT only guards the tab selection, not a null page, so that assumption is the same as before.

What the merged test should pin down is the order of events: a page left behind by switching tabs stays made but hidden while the dialog is open, the pages are released at closing, and the tab chosen before the close box is saved into the settings. The DIO tests keep their existing expectations unchanged. The only change there is how they reach the page.